Players want to change the keys for each action from inside the game, on a keys screen. The screen lets them pick one of the three key sets (one player, left player, right player) and then an action. Today nothing checks a newly chosen key. A key could end up on two actions at once, or be shared between the two people playing side by side. It could also take a key the game itself needs (ESC, P, F11), take S in the one-player set where S fills the meter, or be a key that cannot be written into the settings file. A new key should either be taken or refused with a short reason, and no key may ever serve two actions that play at once.

The settings code already has key_name and key_code to turn keys into the names stored in the file, and Settings holds keys[set][action] for the three sets. Nothing yet changes one entry safely. I am adding assign_key(Settings*, set, action, code). It returns an empty string when the key is taken and a short reason when it is refused, so the keys screen can print the reason. The refusals come first and leave the settings untouched. ESC, P and F11 belong to the game. A code whose key_name is empty has no name to save. S is refused in the one-player set only. For the left or right set, any key the other person's set holds is refused.

When the key is already used within the same set, I swap rather than refuse. The action that held it takes the chosen action's old key. Refusing would make it awkward to move keys around, and clearing the other action would leave it with no key. Because each set starts with distinct keys, a swap keeps them distinct. Because the other set never holds either key involved, the two people still never share a key. The one-player set is never compared with the people's sets, since they do not play at once, so W stays allowed there.

The test runs a table of cases, each on fresh default Settings. Each case checks the result's emptiness and the new or unchanged key. It also checks the swapped action where there is one, and that a refusal leaves Settings equal to before. After every case it asserts the invariants: no two actions in any set share a key, and no key is shared between the left and right sets. The cases cover a free key, swaps of UP/DOWN, X and S, and W in one-player. They cover every refusal reason, including LSHIFT as a key with no name. The keys screen image, with six action rows, is drawn separately.